On start-up the form trusts the view's controls to already be in their designed state. A browser reload keeps earlier enabled and checked states and texts, so a fresh page can open with stop or abort enabled, or with boxes ticked. The start should reset every control and timer to its design. Run states should also switch controls, timers and the reset flag together, so they cannot drift apart.

Today placeDesigned only places each control and sets the two timers by hand: Timmy on with interval 0, and FastTimmy with a hard-coded 100 ms interval. Enabled state, ticks and text are left as the view had them. Run states are also split up. setRunState touches only the controls. stopRun adds the timers and needsReset, and startcmd_Click turns timers on and fastsim sets needsReset itself. Each caller has to remember the rest, so a path can be missed. I'll make showDesigned apply each control's designed enabled state, the checked state for check boxes and the caption for text boxes. It will then set every timer from a designed timer table instead of the constant.

The run states become rows. enterRunState takes a row and sets the controls, enables only the row's timer, and copies needsReset. That replaces stopRun and setRunState. startcmd_Click has to read needsReset before it enters the starting row, because that row clears it. Form_Load's button-frame placement goes through placeButtonFrame, which fitFrames shares. Tests should start the fake view with every control kept enabled and ticked, and also with every control disabled, and check that start-up comes out the same in both. They should also check that each run state's row matches the controls and timers the view ends up with.